When a file is opened over the picture, the undo history keeps the whole raster of the picture below it. That raster only shrinks later, when the window is idle and a separate packing step runs. A quick press or undo can come first. Packing can also run out of memory and stay pending. Until it succeeds, the history holds a full raster it does not need.

What is wanted is that pushing an opened file adds only the packed difference to the history, straight away, with no idle step. Undo must still give the picture below back exactly, even with no memory to spare.

Today a push of a picture the history does not follow, such as a file opened over a diagram, stores the older snapshot as its full raster and raises NeedsPacking. Later, PackPending reduces that raster to the rows where the two pictures differ. For a photo it keeps all rows, packed. The tests cover three states: not yet packed, packed, and packing that ran out of memory, which leaves NeedsPacking true and SnapshotBytes unchanged. The random-session test calls PackPending after roughly half the pushes, to model the idle handler sometimes arriving before the next press and sometimes not.

This split is the real problem. Between the push and the idle pass the history holds a whole extra raster. Whether it ever shrinks depends on the window getting idle time, and on that pass finding memory. The history ends up with two states for the same content, and every operation has to handle both. I want Push to pack the difference itself, so an opened file costs only what its packed difference takes.

One option the code suggests is to keep the deferred path and force packing at the start of the next push or undo. That still leaves a window of time with the full raster held, and it keeps the pending state alive. Doing the work inside Push reuses the guarantee Push already has: if any allocation fails, everything stays as it was. The out-of-memory test already checks that by failing each allocation in turn. So PackPending and NeedsPacking go away, and the tests stop calling and expecting them. The window's idle hook probably calls PackPending and needs a look too.

The main edge case is a busy picture. For a photo-like file opened over a diagram, the difference is as busy as the picture. The packed result must still be smaller than the raster it replaces, so the bound becomes 500 * 500 * 4. The opened picture in that case should be the real photo, Below(true), rather than a changed diagram, so the test exercises the hard case. The small-change case stays within 1024 bytes. After either push, DropNewest under AllocationsFailAfter(0) must still give back the diagram exactly. That means undoing an opened file cannot depend on getting fresh memory.

Packing now happens inside Push, so Push also allocates more, including possibly growing the list of differences. The out-of-memory test only makes five presses, which probably never fills that list as first made. I raise it to 17 so the push under test has to grow the list, and every failure along that path must leave the history untouched. This applies after plain presses and after an opened file. The comments change to match: the history keeps only what it packs at the push.

The tests should pin down three things. First, what SnapshotBytes grows by on an opened-file push, measured against the newest snapshot's size. Second, the exact restore, without memory, by the undo that follows. Third, the long random session, with refused presses and opened files, restoring every snapshot exactly now that nothing is left pending.